Two save paths each carry their own copy of the rollback and lost-connection handling: PrescriptionStore::save and DataSet::updateBatch. When the connection drops mid-save, both must tell the user the same thing: nothing was written and the edits stay in the window for another try. Keeping two copies lets the wording and behaviour drift apart. One shared behaviour is wanted.

Today PrescriptionStore::save catches db::Error, rolls back, and checks m_connection.isOpen(). If the connection is gone, it throws a new db::Error carrying the fixed Chinese message that the save was cut off, with the original message appended. Otherwise it rethrows. DataSet::updateBatch has the same block almost word for word. The knowledge "a lost connection means nothing was stored" belongs to the connection. So I'm moving it onto Connection as rolledBack(error). It rolls back and returns either the original error or the wrapped one, and each caller writes `throw m_connection.rolledBack(error)`.

I return an Error rather than throwing inside the helper. That way the throw stays visible at the call site, and the control flow in the catch block stays readable. The catch (...) branch keeps its plain rollback and rethrow. One side effect: when the connection is still open, this throws a copy of the error rather than rethrowing the original object. I need to check that no subclass of db::Error is relied on.

The header needs db/Error.h. Tests should use the failure hook to make a statement fail. With the connection still open, the original message should come through unchanged. With the connection closed, the wrapped message should appear, and the transaction should be rolled back either way.